The settings window's layout (caption, font, and the Chiudi button, group box, database button and edit with their positions, anchors, tab order and hint) lives only inside the form's own Description method. Tests that want to build the real window on Win32, click its buttons and check close behaviour cannot get that layout without creating the whole form and its session. Make the description reachable on its own, with the form behaving exactly as before.

Right now TVelDatiValidazPersForm::Description starts from BaseDescription, sets the caption "VelDatiValidazPersForm" and a Tahoma 13 font, and lists four controls. ButtonChiudi is anchored right with an onClick of "ButtonChiudiClick". GroupBox1 carries the caption "Dati per VelZidBol". ButtonVelZidBolDBRux sits inside it with no click handler, and EditVelZidBolDBRux has the hint "IP:database". Because all of this is a member of the form, any test has to construct the form, which needs a TSessione. The Win32 event tests only want a window built from the description plus recorded events. The same applies to the collaudi window and to the base defaults, which I am also moving into a free BaseWindowDescription.

I'll move the body unchanged into a free function, VelDatiValidazPersDescription, in its own header, and have the form's static Description just return it. That keeps the form's constructor path the same and avoids duplicating the layout in tests. The new function has to build on BaseWindowDescription rather than on the form's BaseDescription. The Anchors and ControlKind using-declarations go with it, and the kNomeValore constant stays in the form file.

Tests should pin down the following. A click on ButtonVelZidBolDBRux reaches no handler. A click on ButtonChiudi reports "ButtonChiudiClick". The default close only hides the window.